The lossless JPEG decoder reads marker segments straight from raw pointers with be16, so a length field or a table count that claims more than the segment holds can make it read past the segment's bytes. Malformed files should be rejected cleanly, with a read error.

Today the marker parsing walks a raw pointer and uses be16 on it. Nothing ties the offsets to the segment's actual length, so a bad Huffman table count or component count sends reads past the segment. The byte reader already checks bounds per read through Has and the U8, U16 and U64 readers. What it lacks is a way to hand a codec one segment as a block of its own, and a way to take a run of bytes, such as the sixteen Huffman counts and the table values, without reading them one at a time.

So I am giving the reader Sub, which returns a child block over count bytes from off. When the range falls outside, Sub returns an empty block that keeps the same endianness, so every later read fails cleanly and never reaches outside memory. I am also giving it Bytes, which returns a pointer or nullptr. Callers check the nullptr and throw their own read error. Both use Has, so overflow is handled in one place.

Tests should pin down several cases. Sub past the end gives a size of zero. Bytes at exactly the end with a count of zero is a boundary case worth settling. A truncated DHT segment or SOF segment must throw rather than read on.